The code that reads a RIFF/WAVE file's format can only be reached through a real file on disk, so the format parsing cannot be tested against hand-built byte sequences such as odd chunk orders, padding bytes, truncated chunks or unsupported format tags. The parsing should work from any source of positioned bytes and be callable from tests, while reading a media file by path behaves as it does now. Separately, a WAVE file is currently opened twice per read, once to check the magic and again to parse; one open should be enough.

Today `ReadMediaFormat` opens a `Win32Reader` called `probe`, reads four bytes at offset 0, and if they are "RIFF" it calls `ReadWave(path, out)`. `ReadWave` sits in the anonymous namespace and opens its own `Win32Reader` on the same path. It checks again for CannotOpen, reads the 12-byte RIFF header, and walks the chunks. So the parsing logic is private to this file and tied to a Win32 handle, and every WAVE read opens the file twice. Nothing outside this file can feed it bytes.

I want the chunk walk to take a byte source instead of a path. The smallest seam is an abstract class with one pure virtual `ReadAt(offset, out, count)`, declared in the public header next to `MediaReadResult`, with `Win32Reader` deriving from it. `Win32Reader` already has exactly that signature, so it only needs `final`, a base class and `override`. It can stay in the anonymous namespace. Two other options come to mind. I could parse an in-memory buffer, but the walker seeks to arbitrary chunk offsets, and loading a whole audio file to read a few header bytes is wasteful. I could make the parser a template over the reader type, but that would put the parsing body in the header for no real gain. One virtual call per chunk costs nothing worth measuring.

The parsing body then becomes a public `ParseWaveHeader(MediaBytes&, AudioFormat*)` with its logic unchanged. `ReadMediaFormat` keeps its single reader, now named `file`, and passes it straight in after the magic check. That removes the second open. The parser itself never opens anything, so it can return only Ok or NotRecognised, and CannotOpen stays with `ReadMediaFormat`. The scoped block still closes the handle before the AIFF path tries `OpenForReading`.

The behaviour I must keep is all in the walker. The RIFF end is the declared size plus 8. The loop runs while `at + 8 <= riffEnd` and under a guard of 1024 iterations. Odd chunk sizes advance by one pad byte. A "fmt " chunk counts only when its size is at least 16. The tag must be 1 or 0xFFFE, there must be at least one channel, `sampleBits` must be between 1 and 32, and `blockAlign` must be nonzero. That last check matters because `frames` is computed as `size / blockAlign`. A bad fmt returns NotRecognised at once. A "data" chunk is accepted only once `haveFormat` is set, and any failed `ReadAt` breaks out to NotRecognised. The interface comment has to state the contract the walker relies on: `ReadAt` returns true only when all `count` bytes were read. A test fake must honour this, returning false on short reads past the end of its buffer.

Besides the header declaration, the tests need a small in-memory `MediaBytes` implementation. Any other caller of `ReadWave` would need updating, though it was file-local, so probably there are none.

Tests should pin down the following. A minimal PCM file gives the right channels, rate, bits and frame count. An extra chunk before "fmt ", including one of odd size, is skipped by its padded length. A fmt size under 16 is not taken as the format. Tags other than 1 and 0xFFFE, zero channels, bits over 32 and a zero block align all give NotRecognised. A header that isn't "RIFF"/"WAVE", or is shorter than 12 bytes, gives NotRecognised. A file truncated inside a chunk header or inside the fmt body gives NotRecognised. A RIFF size that ends before the data chunk stops the walk. Finally, `ReadMediaFormat` on a real WAVE file still returns the same result, and on a missing file still returns CannotOpen.